The tip window shows a source label under each hadith, but that label may cut the source short, so its grading can be lost. Users want a "Show Full Reference" menu choice that puts the whole source, grading included, under the hadith. It should be on by default and remembered between runs.

Settings today stores the shown choices, such as "Show Arabic Text", as true/false text under named keys. It reads them through parseBool with a fallback default, and writes them with write(kName, boolText(value)). The source reaches the window only through the label, which is cut to kMaxShownLabel. The grading is part of what the line claims, so a cut label can hide it. I want a new key, "Show Full Reference", stored the same way as showArabic. Its default should be true both when the key is absent and when the stored text does not parse, so value_or(true) has to match boolText(true).

The window reads the setting in Form_Load and writes it back when the menu action toggles it. If the save fails, the user gets a warning. The text box stops taking a "below" argument and lays out the Arabic, the saying and the reference together. Tests that check the text box should compare only the saying. One test should pin down that the choice survives a restart, and that a missing key means the reference is shown.